The drainage summary's outlet count is inflated. Every node with no downstream is counted as an outlet, including the upstream ends where the river enters the zone and drains nowhere from there. Only the real ways out of the zone, or the sink of a closed piece, should be counted, so that the "salidas" figure means what it says.

In set_profile, the loop over order_ bumps report.outlets for every node whose downstream_ is negative. A node with no downstream is not always an outlet, though. An end of the river where it comes into the zone also has no downstream, and no node drains into it. Those entry points get counted as outlets today. The fix is to mark, before the loop, every node that some other node's downstream_ points to. A node with no downstream then counts as an outlet only if it is marked, or if next_to_ is empty, meaning a lone piece with no neighbours, which is still its own outlet. I keep the outside and outlets_shut handling unchanged, because the profile value still has to be set at those nodes.

The header comment on DrainageReport::outlets needs to describe where the river drains out. The test that asserted outlets >= pieces probably no longer holds, because a piece's count can now be smaller. A better check compares report.river_pixels with a direct count of the river pixels.